A user record exposes its main nick, nick list, ban fields and disowned nicks as public fields, so callers can write to them freely. Records should hold nicks and ban data in a more compact form, without changing what reads back. Tests and callers need to keep working against that.

Today this test writes r.main_nick, r.banned_by and r.ban_reason directly, then checks the text send_status_ban produces. Once UserRecord stores the main nick packed together with the nicks in one string, and keeps ban data behind a pointer that is usually empty, a plain assignment can no longer reach those fields. Setters then become the only way to write them. I will use set_main_nick, set_banned_by and set_ban_reason, as the other tests and the generator now do, and keep the expected output unchanged.

The point of the test stays the same. With only the main nick set, the ban message falls back to "An operator" and "You are banned". With both ban fields set, it uses "Op" and "flood". The default case matters most here, because a record that never had ban data set must still read back as absent. The same record is reused, so the second call checks that the values set later are read.